The platform graphics layer still looks like the Windows headers. Its constants are named TA_LEFT, TMPF_TRUETYPE, FW_BOLD and LOGPIXELSX, which can clash with real Windows macros. It sits in the global `platform` namespace, and its headers are included by bare relative paths. I want the layer to follow the project's own naming and to live under the `zan` namespace, with its headers reached through an installed `zanbarcode/` include prefix. The numeric values must not change, so any stored flags keep their meaning.

In PlaceText, the linear symbology builds a text-alignment word from the macro-style constants TA_BOTTOM, TA_LEFT, TA_RIGHT and TA_CENTER. Later it tests `PitchAndFamily & TMPF_TRUETYPE` to decide whether to swap the face for Arial before rotating it. Those names mirror GDI macros, and on a Windows build the real `<windows.h>` macros would probably expand them before the compiler sees our own definitions. The header is also reached as "symbologies/ZanLinearSymbology.h", which depends on the include path rather than on an installed prefix.

The graphics header now groups the alignment values as static members of TTextAlign. I use a struct with constants rather than an enum class because callers OR the flags together into a `std::uint32_t` and pass that to SetTextAlign and GetTextAlign. An enum class would force casts at every one of those places. The values stay 0, 2, 6, 0, 8 and 24, so `flags` ends up with the same bits as before. The TrueType mask becomes tmpfTrueType, still 4. Because the platform namespace is now `zan::platform` and this file is already inside `namespace zan`, the `platform::` qualifiers still resolve, so they can stay.

In this file the only edits are the include path and the constant names. The midpoint arithmetic, the Arial fallback and the escapement calculation are untouched. Other files that include platform headers or use the old names need the same renaming, and the build's include directories must expose the `zanbarcode/` prefix. The existing tests should pin down that each alignment value, and the TrueType bit, places text exactly where it did before.